A receive loop that has been told to stop can stay stuck in its wait for a WebSocket message until that wait times out. A stop request should end the wait immediately. The pending receive must keep its place, so the next message that arrives still goes to it and is not lost.

Right now WebSocketReceive::wait_for locks the slot's mutex and waits on a std::condition_variable until result has a value or the timeout passes. Nothing else can wake it. A loop that is asked to stop therefore stays blocked for the whole timeout. I'll add an overload that takes a std::stop_token. For it to work, the slot's done variable has to become a std::condition_variable_any, because only that type has the wait_for overload that also watches a stop token. The plain wait_for keeps its behaviour. I'm not adding polling with short timeouts or a separate wake-up flag: the standard interruptible wait already does this cleanly. The Semaphore wait gets the same treatment.

One edge case is a receive that has already completed. The predicate is checked again when the stop ends the wait, so it still returns true even if stop was requested earlier. When the wait ends because of the stop, the slot is left as it is, so the receive stays outstanding. The tests should check three things. A one-hour wait returns false as soon as stop is requested, and is_complete stays false. The first message pushed afterwards still goes to that same receive. A receive that has already completed returns true even with a stopped token.